Two cyclic product entry points, ntt_mul_cyclic and ntt_mul_fixed_cyclic, each repeat the same code for a result folded modulo 2^length − 1. Both size a limb buffer for the sum of the coefficients, fill it, finish the mpz, fold it and swap it into the result. The copies have already started to drift: one keeps the bound argument and the other only points back to it. Separately, ntt_fixed carries a `cyclic` flag that nothing needs. Please make the sum-and-fold step live in one place and drop the unused flag, with no change in behaviour.

Today ntt_mul_cyclic builds a plan, sets length to s.n * s.w, and sizes a buffer of length / 64 + 3 limbs. The comment justifies the size: each of the n coefficients is below p1 p2 < 2^98, so their sum is below 2^(length + 98 − w). It then has multiply_planned write into an mpz_class through mpz_limbs_write, finishes it, calls fold_modulo with length, swaps the value into r and returns length. ntt_mul_fixed_cyclic does the same thing with recombine_whole as the producer. Its comment only says "As in ntt_mul_cyclic: the n coefficients' sum, then folded." The two copies differ only in the call that fills the limbs.

The duplication is a maintenance risk. The rn bound and the fold are coupled to the coefficient bound. If that bound changes, two places have to be kept in step, and one of them does not even state the reasoning. I want a single helper in the anonymous namespace that owns the buffer sizing, the finish, the fold and the swap. It takes r, the length and a callable that fills (rp, rn). The bound comment lives in that helper. Each caller then reduces to a lambda around its producer and returns the helper's result, which is length.

I could instead have the helper take the producer's arguments directly, or split it into "allocate" and "finalize" steps. The producers have quite different signatures, though: multiply_planned takes the operands, the plan and threads, while recombine_whole takes primes and transform buffers. A template callable keeps each call site's arguments where they already are, and it costs nothing at run time. A two-step split would leave the mpz_limbs_write/finish pairing spread across callers, and that pairing is exactly what I want to keep in one place. The helper has to be defined after fold_modulo is declared. It is used before fold_modulo's definition in this file, so that probably relies on a header declaration. I should confirm that this still compiles.

As for edge cases, the helper must use the length passed in, not recompute it. In the fixed path, length comes from the earlier code in that function rather than from s.n * s.w. I need the capture-by-reference lambdas to see primes, x, n, a.w and the rest, which they do since the helper calls them synchronously. The buffer size is unchanged at length / 64 + 3, and the fold and return value stay the same, so results should be bit-identical.

The `cyclic` member of ntt_fixed is removed from the struct. transform_fixed's aggregate initializer must drop the trailing s.cyclic, or it will fail to compile. I should also grep for any other reader of f.cyclic or a.cyclic. Presumably there is none, since the stated purpose was ntt_mul_fixed_cyclic, and that function does not consult it. Whether plan::cyclic is still needed elsewhere is a separate question that I leave alone.

Tests should pin down that both cyclic entry points still agree with a reference. The reference is the plain product reduced modulo 2^length − 1 via fold_modulo or GMP, using the returned length. The test should cover operands whose product wraps around several times, operands with an all-ones result near the modulus, and both kernel paths. The fixed and non-fixed entry points should also return identical values for the same inputs.